The command-line update tool serves exactly one serial port per run. Updating a batch of GNSS receivers therefore means starting the tool once per device, one after another or in separate shells. Users want to name several ports on one command line and have all devices updated at once in one process. Each port should keep its own outcome, so that a failure or an unplugged device on one port does not stop the others. A single port should still look and behave as it does today.

Right now Run builds one TUpdateSession from SessionArguments before the --list-firmware branch. It then wires a single TCliFrontEnd to the terminal, connects its Finished to QCoreApplication::exit, and returns that front end's ExitCode once it is done. Several ports cannot fit this shape, because the session and the front end are one fixed pair. I want a coordinator that owns one session and one front end per distinct port, starts them all, and signals Finished with one combined exit code after the last run ends. The front end becomes per-port: it takes a shared console and a view mode instead of a terminal flag. Signal watching and the application exception handler move up to the coordinator, since only one of each can be installed per process. The coordinator can then route signals and exceptions to the right port.

In Run, the session for --list-firmware is now built only inside that branch, because the fleet builds its own sessions from SessionArguments. Otherwise Run keeps its shape, with the fleet replacing the front end. Edge cases worth covering:
- The same device named by number and by path counts once, which DistinctPorts handles.
- Log files need a per-port suffix when there are several ports.
- A lone port must go through the Single view unchanged.

Tests should pin DistinctPorts deduplication, PortLogFile naming (.comN, or the basename outside the port map), and the single-port exit code matching the old behaviour.